The netrc helpers live in a namespace called `sync`. That name collides with other code, probably the POSIX `sync()` function, and it reads ambiguously at call sites. The namespace is being renamed to `syncing`, and the netrc tests need to keep compiling and passing against the new name.

The tests call `sync::netrcPassword` and `sync::lookUpNetrc`, and they hold the result in a `sync::NetrcLookup`. This file also uses `::chmod`, so POSIX headers are in scope. A namespace named `sync` sits uncomfortably next to the libc `sync()` function: it can clash or confuse readers. The namespace is being renamed to `syncing` elsewhere, so every qualified reference here has to follow. A using-declaration or a namespace alias would only paper over the old name, so I prefer plain requalification. The header and source that define these functions still need a look, to confirm they declare `syncing` and that no other callers keep `sync::`.

Nothing about the tests' behaviour changes. The data-driven password test still compares the found password against the expected value, with "-" meaning none was found. The permission test writes a netrc file, sets mode 0644, and expects lookup to refuse with a message containing "chmod 600" and return no password. It then sets mode 0600 and expects "s3cret" and an empty refusal. These tests pin down that the renamed API keeps exactly the same behaviour.